Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order; the startup/splash tests are one example, where QSqlQuery sits before QSignalSpy. Running the formatter over them produces a noisy diff, which hides real edits and makes a format check fail. The tests should be brought in line with the formatter's output without changing what any test does.

Right now the startup tests list QSqlQuery ahead of QSignalSpy. Case-sensitive sorting puts QSignalSpy first. Three statements also overrun the limit: the INSERT of Ana Kim into Customers, the settings().setValue call that stores "Show Tips at Startup", and the QTest::mouseClick on lblProductName. The main window, settings and tip-of-the-day tests have the same kinds of long lines, and the main window tests also list QPushButton out of order. The cause is simply that these lines do not match what the formatter emits. Nothing in the test logic is wrong.

I want the files to equal exactly what the formatter emits, so the fix is to run it rather than rewrap lines by eye. A manual wrap would likely disagree with the formatter on where it breaks, for example whether to break after the opening parenthesis of db.exec or inside the QStringLiteral argument. Then the next formatter run would churn the same lines again. Sorting the includes is safe here because they are standalone Qt headers with no ordering dependence among them.

Only whitespace, line breaks and include order may change. String literals such as the SQL text, the settings keys and the expected status bar messages must stay byte-identical, and so must every assertion. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.